The source tree does not follow one consistent formatting style. Some lines run past the agreed width while others are wrapped for no reason. Short one-line helpers are spread over several lines in some places. Trailing comments and preprocessor directives are spaced differently from file to file. I want every file to match the project's formatter configuration, so that a format check passes cleanly and later reviews show only real changes.

In this file, three statements disagree with the formatter's current settings. The `posix_spawn` call in `outputOf` is broken across two lines even though it fits on one. The declaration of `key` and `value` in `ask` sits on a single line that is too long. So does the expression that assembles the PE header offset from `dos[0x3C]` through `dos[0x3F]` in `windowsWidthOf`. The probable cause is that these were written by hand or under older formatter settings. Fixing only these three by hand would leave the rest of the tree inconsistent. Running the formatter over every source file lets one configuration decide everything, and that is why the same run touches the other files too. There it puts short functions on a single line, uses one space before trailing comments, indents `#define` lines inside `#if` blocks, and rewraps macro continuations.

This must be whitespace and line breaks only. In the two-declarator line, `value` should continue aligned under `key`, and it must stay part of the same declaration with the same ternary. In the header expression only the break moves; the shifts, the `|` operators and the cast on the top byte stay exactly as they are, so precedence does not change. Nothing new is tested for behaviour. The existing tests and fuzz targets should still build and pass unchanged. A formatter dry run over the tree should report no differences afterwards, and that is the check worth keeping.